The stepped file operations used by the crash-point tests for safe replace are still written against the old POSIX-style table: raw descriptors, open flags, byte counts returned as ssize_t, fsync, rename and unlink. The file operations table is now platform-neutral, with file handles, filesystem paths, error codes and a separate way to open a folder, so this helper no longer fits it. It should wrap the system's own operations through the new table while reporting the same steps at the same moments, so the tests still stop the child at every point of a replace.

Today the helper builds a FileOps table of lambdas that call ::open, ::write, ::fsync, ::close and std::rename directly. It borrows unlink from SystemFileOps. It tracks the temporary file by its descriptor in temporary_fd, recognized on open by the O_CREAT flag, and resets it to -1 on close. Each call but close and unlink can send a step byte to the parent through Step and wait for the go-ahead. The first write to the temporary file sends only half the buffer, so the parent sees a part-written step before the full one.

The table now works differently. Create takes a path and fills a FileHandle. Write reports the count through an out-parameter and returns a std::error_code. Flush, close, replace and remove return error codes, and open_folder is a new entry. I will wrap SystemFileOps for every call rather than calling the OS directly. The hooks then keep working on any platform the table supports, and this helper holds no platform code of its own. Remove and open_folder need no step, so I pass them straight through.

Create no longer takes flags, so every successful create is the temporary file. I also stop using -1 as the "no temporary" marker. I cannot be sure a FileHandle of -1 means nothing on every platform, so I keep the handle next to a separate has_temporary flag and check both through a small IsTemporary helper. Close clears the flag. The write hook still halves the first write when the size is over one byte. It reports a step only when there is no error and at least one byte was written, choosing kAllWritten when written equals size and kPartWritten otherwise. Flush still reports a step even on failure, as it did before. The step is kFlushed for the temporary file and kFolderFlushed for anything else, which now means a handle that came from open_folder. Replace reports kRenamed only on success. The new code needs the filesystem and system_error includes.

A test should check that the child reports, in order, opened, part-written, all-written, flushed, renamed and folder-flushed. It should also check that stopping after each step leaves the target either fully old or fully new. A folder flush must not be taken for the temporary's flush after the temporary is closed. Whether the other test files need more shared support for the handle type still needs a look.